The library panels do nothing at present. Clearing the main library, loading and choosing an organizer, recolouring the keypad, showing a library for the selected project-tree node, hiding the sub-library popup and the sizes list, and starting a symbol from the library are all empty. The result is an inert keypad. Picking an organizer has no effect on the project, and clicking a library symbol never starts a drawing tool or a placement. These routines need to work so a user can browse the libraries and place symbols. The click that picks a symbol must not also drop it on the canvas.

Right now almost every routine in this file is an empty stub. The only ones with real bodies are ClearOrganizerLists, LastLibrarySymbolStart and LibraryPanels. LoadLibraryOrganizerRows clears its outputs and reports success without reading anything. LibraryOrganizerCombo returns null. LibraryOrganizerComboRows hands back one shared static list. Because the other files already call into these routines, the keypad, the organizer boxes and symbol insertion all exist but never act. The hooks that connect the panels to the main window, the tree and the canvas are arriving together with this work, so these bodies are what is still missing.

Most of the visual behaviour already belongs to the keypad panel and its popup and sizes list. I plan to keep the free functions as thin forwarders that check Keypad() for null, so early callers and tests without a window keep working. ClearMainLibrary takes the same approach. With a keypad it calls Clear(). Without one it resets the library symbols and view state by hand and preserves the drawing lengths and scroll position. The two colour routines share one helper. It copies the vector-draw palette and then overwrites entries 254, 253 and 252 from the colour table (13/42/43 for the keypad, 15/44/45 for the popup). InstallLibraryPanels builds the keypad just once, sizes it to its host, and sets the colours.

The organizer boxes need storage for each subcategory. I'll use a fixed array of six entries, each holding a QPointer to the box and its rows, so a deleted box becomes null and nothing dangles. LoadLibraryOrganizerRows reads the category organizers and can keep rows in name order. The code list, however, stays in file order, so LibraryOrganizerChosen has to connect a row to its code through the row's id, not its index. Boxes exist only for subcategories 1–5. Loading accepts 0–5, and the rows accessor clamps its index. When choosing an organizer for subcategory 4 or 5, the code goes into the circuit's property record, but only if that record already exists. I won't create a missing one there. Other subcategories write field 2 of the subcategory record. If the node is visible, the keypad is then rearranged. ShowTreeNodeLibrary reads fields 4/5 or 2/3 back and rearranges only when the order, position or library name has changed or no cells are shown. It also clears the library when the node is hidden, has main category 0, or the edit lock level isn't 2.

InsertSubLibrarySymbol is the core piece. It hides the popups, clears the highlight and selection, and reads the symbol record. When the symbol is below 1 or the record can't be read, it must stop without writing anything. After that it resolves the size entry, using the caption when one is given. It then stores LastSizeIndex and fills in a LibrarySymbolStart. A dynamic symbol whose first value is negative either switches to tool 19 (custom mode 2) or opens the custom size dialog, where it remembers the sizes and swaps them when ViewCount is nonzero. Cancelling the dialog aborts the whole insert. A non-dynamic symbol can turn into a drawing tool (tool 15 for mode 253, tools 12–14 for item type 254), and a symbol in a drawing-tool library uses its mode as its tool code.

Starting a placement while the mouse button is still down would let the release of that click place the symbol. To avoid this I set SymbolPlacementStarting. If a button is pressed I install a short-lived application event filter that clears the flag once every button is up and then deletes itself. If no button is pressed I clear the flag at once. Both the dialog and the button query go through services, so tests can replace them.

Tests should cover these points: an unreadable record causes no write; a cancelled dialog leaves LastLibrarySymbolStart unchanged; the mode-253 and item-type-254 tool mappings; organizer choice picks the right code after sorting; subcategories 4/5 never create a missing record; and the placement flag clears when the button is released.